The command-line exporter only writes the calibration page. There is no way to write the MICR placement test page to a PDF or PNG, even though the wizard can print it, and that page shows where the MICR line lands on a cheque. Users who want to check placement without a printer dialog, or who want to keep a file to print later, cannot get one. The tool should be able to export the placement page for a chosen cheque of 3-up stock and a chosen sample line. That page has to be measured from the paper's own corner, not from an inset origin, and the file's title should name the page it holds.

Today DrawPage always translates the painter by ExportOriginInches (0.25 in) on both axes and draws the calibration page. WritePdf sets the title to "MICR calibration page". WritePng computes the paper size in inches inline from QPageSize millimetres. The calibration page is meant to sit inside any laser printer's printable area, so the inset makes sense for it. The placement page is different: its marks are read from the paper's right edge and the cheque's bottom edge. Shifting it by 0.25 in would make every exported placement file wrong by exactly that amount.

So I branch in DrawPage on options.page. For ExportedPage::Placement I build a PlacementLayout (paper size in inches, cheque position, line, weight) and call DrawPlacementPage with the canvas and both DPIs, then return before any translation happens. The calibration path keeps the translate and the DrawCalibrationPage call. The placement drawing needs the paper size in inches, so I pull that conversion out into a public PaperInches function declared in the header, and WritePng calls it too. It divides millimetres by 25.4 rather than asking Qt for inches, because Qt rounds inches to hundredths while the millimetre sizes are exact for letter and A4. The PDF title follows the page type. The CanvasFont and the weight choice are shared by both pages, so I build them before the branch.

Other pieces move with this. ExportOptions gains page, cheque and line fields. The command line gains options to set them. The print path probably needs the full-page origin as well, and that should get a look. For tests, I want to pin down that the exported placement page is not offset by ExportOriginInches, meaning a mark drawn at a known distance from the paper edge lands at that pixel in the PNG. I also want to check that the calibration export is unchanged, that the PDF titles differ by page, and that PaperInches returns 8.5×11 for letter exactly.